Once DoneApplication has run, nothing can bring up a new application. Tests that run a program's whole life leave the old one ended, so later cases fail. Callers need a way to get a fresh application after finalisation, one that starts clean and whose loops are not cut short by the old one's ending.

Today the LibraryInit constructor creates Screen and Application directly, and only once, when the library loads. DoneApplication frees the forms, deletes the application and clears both globals. After that there is no path back to a live Application. There is a second problem too. When the old application terminates, its Terminate probably posts a WM_QUIT with no window. That message stays in the WindowManager queue, so the next application's ShowModal or Run would see it and end at once.

I will move the creation into an exported InitApplication and have LibraryInit call it. It creates each global only if it is null, so calling it again on a living application keeps that application. DoneApplication, after deleting the application, will purge the leftover null-hwnd WM_QUIT. For that WindowManager needs a RemovePosted(hwnd, message) that filters the queue under its lock. The declaration belongs in the header next to DoneApplication.

The forms fixture's TearDown then resets with DoneApplication followed by InitApplication. A test should pin down several things: after a real Run and DoneApplication, both globals are null. InitApplication recreates them and is idempotent. The new application is not terminated and has no forms or main form. A modal dialog runs its full turns without being cut short. The next CreateForm becomes the main form, and closing it ends Run again.